When waiting spins are read back from the queue file, nothing checks that a spin's time text is what the app itself writes. A damaged or hand-edited line could carry a malformed time or an impossible one, such as a nonexistent date or a bad offset, and that text would end up in Ora. Such lines should be recognised and refused.

spinTimeText() writes a moment as local time plus offset: yyyy-MM-ddTHH:mm:ss followed by a sign and HH:MM. Nothing does the reverse check. Now that the queue reader validates Numero, Memoria and Tipo through spinValuesProblem(), the time field probably needs an equal test before a line is trusted. I could parse with QDateTime::fromString in ISO mode, but that accepts more than we ever write, such as Z, fractions or missing seconds. It is also heavier than needed for a file that may hold many spins. So I want a strict check in this file: exactly 25 characters, ASCII digits where the form has them, a + or - sign, and literal separators.

Shape alone is not enough. The date must exist, which QDate::isValid gives me including leap years. Hours must be below 24, minutes and seconds below 60, and offset minutes below 60. The whole offset may be at most 14 hours, with either sign. A test should accept spinTimeText output, 2024-02-29, and offsets of +14:00 and -14:00. It should reject 2023-02-29, 24:00:00, +14:01, a missing sign, an extra character, and non-ASCII digits.